Whoever publishes a firmware upgrade has no way to learn that the reader's package download has started or has failed. As a result, the upgrade's visible state goes from idle straight to entering DFU, and a bad digest or a failed download is not reported as an upgrade failure. The downloader should announce when a download starts and when it fails, and say whether the reader asked to be flashed over DFU. That way the upgrade state can show "downloading" and can turn into a failure with a cause.

Right now UpgradeDownloader only records its state in m_state, under m_lock, and readers poll for it. startDownload builds the request, copying m_enterDfu, and then starts the worker. SetState is called on the worker only for failures. Nothing pushes these events outward. So LinkController never reaches "downloading", and a digest mismatch only shows up if something happens to poll. I plan to add a settable callback that takes the state and a forDfu flag (m_enterDfu == 1). It fires with DOWNLOAD_RUNNING on the caller's thread inside startDownload, and with the failure state from SetState on the worker. The callback has to be copied out under m_lock and invoked after the lock is released, so that a handler which calls back into the downloader cannot deadlock. It also has to fire before m_state changes, so a listener hears about the failure before a poll can see it.

In the existing digest test, I will pass the DFU argument 1 and register the callback. The test should collect the calls under a mutex and then assert that the sequence is exactly {DOWNLOAD_RUNNING, true} followed by {DOWNLOAD_BAD_DIGEST, true}. The service needs to forward the setter, and LinkController needs to map RUNNING to "downloading" unless it is already busy, and map a failure to UpgradeFailed while it is still downloading. The upgrade-state test should then expect "downloading" between idle and entering-dfu.